The parallel port tests lean on process-wide state. The port table, the current port, the discovery notes, the port sources and the active backend are all globals. Each test has to reset them and install or uninstall a backend by hand, and any test that forgets leaves state behind for the next one. The discovery tests for kernel-listed and user-named ports should work on a self-contained port session owned by the test fixture. Each test then starts clean and cleans up on its own, and the assertions read the table and notes from that session.

Today the discovery tests for named and kernel-listed ports call DiscoverPorts() with no arguments and then read the results from globals. They build their table helper from g_portList and g_portCount, read per-entry details through PortEntryAt, and read notes through DiscoveryNotes(). They install inputs with SetPortSources. Those globals only start clean because PortFixture calls ResetPortState and SetPortBackend in its constructor and clears the backend in its destructor. The hardware-facing test code does the same dance by hand, and the sixteen-port test even indexes g_portList[15] directly.

The root problem is that discovery's inputs and outputs live in file-scope state, so every test is coupled to that state's lifecycle. The fixture is already changing to own a PortSession built on its recorder, and discovery, ChoosePortReadOnly and the register helpers now take that session. So this file has to follow: every call goes through f.session, and every assertion reads session accessors.

I considered keeping the globals and just wrapping them, but the other callers are already moving to an explicit session. A half-migrated test file would keep the hidden coupling alive. Passing the session explicitly makes each test's state visible and removes the need for a teardown in the fixture.

The Table helper becomes Table(const PortSession&). The session hands out entries, not a flat array, so the helper loops over portCount() and collects portAt(i).base. Origin, kernelIndex, ecpBlock and inputMode come from portAt(i) directly. Discovery notes come from session.discoveryNotes(). Sources go through session.setSources with the same triple of listed entries, kernel entries and path as before. The readOnlyChoice test passes f.session as the new first argument to ChoosePortReadOnly.

One small type wrinkle: g_portCount was compared as an int cast against MAX_PORTS. portCount() appears to return int, since the other test compares it to a plain 0, so the comparison needs no cast. The sixteen-port case should still pin that a twenty-port machine yields exactly MAX_PORTS entries. It should also check that entry 15 is 0x10F0 and that exactly one note explains the truncation. I should also add the SPDX header the sibling files are gaining.

The tests should pin the same behaviour as before. For the kernel-listed case, the table comes out as 0x378, 0xE010, 0xD000. A port named twice collapses to one entry whose origin is Probe with kernelIndex 1. The second entry keeps origin KernelList, and the third gets ECP block 0xD008. The log still ends with the two control-register reads, and the existing loop over the log's writes still runs. For the user-named case, the read sequence stays exact and the table is 0xD000, 0xE010. The first entry is BIDIR_BIT5 with ECP block 0xD008, and the second is 0xE410. A single note mentions E010. If these still hold on a session-scoped fixture, discovery's semantics survived the refactor and the state no longer leaks between tests.